When a program stops after writing a new disc's memo and record but before updating the header's record count, the catalogue holds a complete disc that the header does not count. Today `check` probably does not say so, and the next writer probably trusts the count and writes its new disc over that record. That loses a disc the user had already catalogued. `check` should name such a record and explain that it is whole and will be kept, without writing anything. The next program that opens the catalogue for writing should count it, so a later `scan` adds a new disc after it.

An append puts a disc on disk in a fixed order: the memo, then the record, then the record count in the header. A crash just before the count leaves one full record past the counted end of main.dbf, with its memo already in main.dbt. The writer probably reads only the header's count and appends at that position, so the next `scan` writes over the third disc and strands its memo. Truncating the extra record during repair would discard data that is complete, so I want to keep it. The next writer that opens the catalogue counts the record, and `check` only reports what that writer will do. `check` stays read-only and still exits 1, because the header and the file disagree until a writer fixes the count.

Only a record that is whole can be adopted. That probably means its full record length lies in the file before the end-of-file marker and its memo reference points at a valid block. A partial record at the tail is a different case and should keep whatever handling it has now. The count has to be fixed under the same lock the writer already takes for appends, so two processes do not both adopt the record or both append over it. I still need to look at where the writable open reads the count and at the part of `check` that compares file size with the header.

The test builds three discs through ResultSet and then rewrites the 32-bit count at offset 4 of the header to 2. It pins down four things:
- `check` exits 1 and prints exactly the message naming record 3, the count of 2, and that the record is whole and will be counted.
- main.dbf is byte-for-byte unchanged after `check`.
- A `scan` with `--name DISC_4` succeeds, and `list` then shows discs 1 to 4, each under its own number.
- A second `check` exits 0.